When a row walk hits a node whose split variable points past the data's columns and whose split sets are also unusable, the walker reports the split-set problem. It should report the bad variable first, in the same order forestmargins checks a node.

At each internal node, walk_row currently fills in fault.node and fault.row and then calls forest::split_is_usable before it looks at the variable. Only after that check passes does it take the column from host::split_column(v) and compare it with z.cols. So a node that is wrong in both ways is reported with whatever fault split_is_usable records, and never with Fault::BAD_VARIABLE. That disagrees with forestmargins, which judges the variable first and the split's sets after. I want the two diagnostics to agree.

The fix is to move the split_is_usable call so it runs after the column bound check and just before the value is read from z.values. Nodes that fail only one of the two checks still get the same fault as before. I'll add a short comment stating the intended order. A test should build a node with an out-of-range column and an unusable split, and expect BAD_VARIABLE with fault.columns equal to z.cols. Whether the split check reads anything that depends on the column probably still needs a look.